Today the drawer-kick watch reports how each kick's watch ended only as a line on standard error. Nothing in the program can learn the outcome, and tests can check it only by reading those lines. The watch should be able to tell interested code how every watched kick ended, exactly once, whatever the fate. This must hold even when the outcome produces no stderr line, and stderr reporting must keep working as it does now.

Right now DrawerKickWatch runs its own thread. LookAtDueKicks calls LookAt on each due kick, and when an outcome comes back, Report turns it into KickOutcomeLine and writes it to stderr only if the line is non-empty. The kick is then erased. Some outcomes therefore leave no trace at all, and the line text is the only place the result goes. I want a small abstract observer interface with one callback that takes the printer name, job id and KickWatchOutcome. The watch borrows an optional pointer to it through its constructor, defaulting to nullptr so existing callers compile unchanged, and stores it as a const member.

The callback fires inside Report, after the stderr line, on the watch's thread. That way it runs once per ended kick, including the teardown path, since teardown presumably also ends through LookAtDueKicks. It also runs when the line is empty. This is more direct than letting callers parse stderr, and cheaper than a queue or a std::function, which would bring its own lifetime questions. The observer must outlive the watch and must expect calls from a thread other than its own. LookAtDueKicks and Report both have to pass the pointer along. For the test, a recording observer in KickWatchRun should check two things. First, the count of calls equals the number of kicks when they were watched, and is zero otherwise. Second, its non-empty lines match the expected stderr lines in order.